Painting the coloured memo is very slow when the document holds very long lines, for example a block of a megabyte. Redrawing the coloured keys after the plain text makes the text engine re-measure whole blocks on every paint, and that costs more than the paint itself. Paints over such blocks should stay fast, and memory use should follow what is visible, not the whole document.

Today paintEvent lets TMemo paint first. It then calls Begin again, opens a painter and runs PaintKeys with that painter, measuring key positions through the adapter. The engine drops a block's layout after the base paint, so this measuring splits a huge block into pieces again. I'll reverse the order. I lay out the visible blocks first, as the base paint would, then run PaintKeys with no painter and record its drawing on the canvas. After TMemo paints, I replay the recording, so the keys still land on top. PaintKeys therefore loses its QPainter parameter.

The base paint may still drop those layouts afterwards, so I'll keep caching on for the visible long blocks between paints. I store their numbers in a new FLongBlocks member. A long block that leaves the view gets caching off and its layout cleared, so memory stays bounded. A block number that is no longer valid must be skipped. Tests should check that the keys are drawn over the text, and that a long block scrolled out of view no longer has caching on.